On the locality form, the name field is sized for 30 characters of an average width. A name of thirty wide capitals such as W, M or Ñ gets clipped. Any 30-character name, as stored or as typed, should show whole in the form's font, with the field still inside the form and left of its buttons.

Right now TLOCALIDAD::buildControls computes nameW from field_look::widthForCharacters(*this, 30) before the line edit exists, and passes that width to place for edtQVA37. That helper probably works from an average character width and the form's own metrics, not the field's. So thirty Ws or Ñs overflow the text area once the frame margins are taken off. The old test only checked an all-capitals real name against SE_LineEditContents, so it never caught this. I'd rather not pad the character count. Instead I'll size the edit itself with whole_text::fitLetters(*m_name, 30) after setMaxLength, which fits the widest capitals in the field's own font, and then read nameW back from m_name->width(). The fixed 422×164 form size stays as it is, so I still need to check that the wider box leaves room for Btn_enter and Btn_cancel to its right and inside the form.

The test should open an update on a stored name of thirty Ws and check that it shows whole. It should then type a real name, thirty Ms, thirty Ñs and thirty Ws, checking each one, and confirm that the font family matches the application font. It should also check that the name box and both buttons stay inside the form with the buttons to its right, and that the saved name round-trips.